Each filed spot carries a full copy of its lookup and spot-menu texts, which costs memory across many spots. Spots should keep only the lookup values and have those texts built when shown. Tuning the rig to a spot's frequency must still take mode and split from that spot's comment.

SetQRG1Click tunes the rig to station_->CurrentSpot.HzText. It passes the current spot's comment only when spot.rec.HzText matches that frequency, so mode and split come from the right spot. Spot is losing its stored rec, and LookupRecordOf in spot_resolver.h builds the record on demand from the spot's row and looked-up fields. So I include that header and compare against LookupRecordOf(spot).HzText. I could have compared against spot.khzText instead, since it is kept. But the record's HzText comes out of SpotLineTexts, and I have not checked that its text matches khzText exactly. Keeping the record's own text preserves the comparison as it was. Building one record on a menu click costs nothing that matters.

For a spot that is not yet looked up, LookupRecordOf returns an empty record, just as rec was empty before lookup, so the empty-text case behaves as before. Station::MakeCurrent and the map code move to the same helper, and any other readers of spot.rec still need a look. A test should pin down two cases. Tuning to the current spot's frequency passes its comment to TuneTo. A CurrentSpot frequency that differs from the spot's record passes an empty comment.